Several test and benchmark sources, including this one with its domestic New York to Beverly Hills parcel, fill in every `RateQuery` field by hand. The defaults (origin USA 10001 and so on) are repeated in each copy and can drift apart. I want one shared way to describe a test parcel, so each caller states only what differs.

Today `domesticParcel` builds a `RateQuery` field by field: weight 994 g, length 254, height 152, width 101, USA 90210 as destination, USA 10001 as origin, and a declared value of 100.0. The fixture's `parcelTo`, the lookup `shipment` and the parcel-request tests each carry their own near-identical copy. I'll move that setup into a shared builder in the test support tree. Each caller then chains only the fields that differ from the defaults. That reads better than another local helper in every file.

Because this caller sets no origin or destination, the builder's defaults must be exactly USA 10001 to USA 90210. I still need to check that. The measuring argument order has to be length, height, width to keep 254/152/101 in their old slots. I'll move the descriptive comment up so it covers the whole parcel. A test should pin down that the built query matches the old hand-filled one field by field, so the benchmark's requests stay the same.